When the sync tool is asked for a listing, its standard output also carries the "Step 1" validation progress messages, so scripts that read the listing get noise mixed in. A listing should print nothing but its own lines, and a failed validation should still fail.

Today `Sync::run` handles list mode only after the shared validation block. That block logs "Step 1: Validating arguments and environment..." and "Step 1: validation passed." through `log_.info`, and on failure records a "failure" for every VM in `opts_.vmNames`. Those info lines probably land on standard output next to the listing, which breaks scripts that parse it. I could silence the logger for list mode, but that touches the `Logger` for one caller. It is simpler to check `opts_.list` right after the termination handlers are installed and return `validate() ? runList() : kExitFailure`.

A listing does nothing to a VM, so I see no reason to record per-VM failures when its validation fails. The exit code still reports the failure. I still need to check whether `validate()` itself writes anything to standard output. A test should confirm that a listing's standard output holds only the listed lines, and that list mode with invalid options returns `kExitFailure`.